The records tool's show output can be misread. A value stored in a record, such as a customer name, can hold a line break or a tab. Show prints it raw, so the stored text can appear as one of show's own lines, like "Matches its audit trail: yes", or as an extra table column. When show prints every version of a record, a version that no longer matches its audit trail gets no warning at the top and does not fail the command. List's JSON and anything written to a terminal also pass control characters through. The output should mean only what the tool says.

Today `fullText` builds show's text by joining each fact as label, colon and the stored value, followed by a newline. The table is built by joining headings and cells with tabs. Nothing checks what the value holds. A customer field of "Acme", a line break, then "Matches its audit trail: yes" comes out as two lines, and the second looks like the verdict show itself prints. A tab inside a cell moves every later cell one column to the right. The cause is that stored text and show's layout share the same separators.

For the facts, I'll write each value so that a line break is followed by four spaces of indent and a tab is written as a literal backslash-t. A multi-line value then stays readable but cannot start a line of its own at column zero. I'm not dropping or refusing these characters, because show is meant to present the record as stored. For the table I'll pass headings and cells through the existing `field` helper rather than write a second escaper. It probably already does this job for tab-separated output, but I need to check that it handles both tabs and line breaks.

The everything view has a separate gap. `everythingText` prints "Matches its audit trail: yes/NO" for each version, but the `matches` value that `showCommand` uses for its exit status is never set from those versions. I'll add an out-parameter that starts true and is ANDed with `v.broken.empty()` for each version. When it ends false, show puts a "NOT VOUCHED FOR" line at the very top and returns refused, which matches what the single-record view already does. A reader skimming the top, or a script checking the exit code, then cannot miss a broken middle version.

For list's JSON, `array.dump` now gets ensure_ascii set to true, as export's does. Every character beyond ASCII becomes a \uXXXX escape, so the bytes written carry no raw control or multibyte sequences. The error_handler replace stays, and an invalid byte now comes out as \ufffd instead of the raw replacement character. That changes the expected text of the existing Latin-1 export case.

`writeOut` to "-" currently writes the text untouched. When stdout is a terminal (checked with `isatty(STDOUT_FILENO)`), I'll pass the text through `terminalText(text, true)` first, and that needs `<unistd.h>`. Piped or redirected output stays byte-exact, so files and scripts still get what the store holds. Show already calls `terminalText` before `writeOut`, so on a terminal its text goes through the function twice. I should confirm that a second pass leaves the already-cleaned text unchanged.

Tests should pin down several things. A customer stored with a line break and a forged verdict line must produce no output line that starts with that forged text. A stored tab must appear as backslash-t and not as a column break. Show of all versions with one broken version must print the header line and exit nonzero. List and export JSON must escape non-ASCII, so the Latin-1 case now expects "M\ufffdller" literally. Output to a pipe must keep the same bytes as the text that was built. The handed-file suite is a good home for these cases, since it also checks that the store file is left unchanged.